The loader's Qt classes still carry opaque legacy names: the module status screen, the related-parameters screen opened from the sheet's context menu, the parameter sheet window, the value-input and option-input dialogs, the main window and the application class. Names like CLdbmpDlg, CDetailDlg and CKalvoLDView, and headers like ldbmp_dlg.h, say nothing about what the screens do, which makes the UI code and its tests hard to read and navigate. Every one of them should carry a name that describes its screen, and the tests and benchmarks should use those names. What the screens do must not change.

The status-screen test builds CLdbmpDlg for the module status bars, opens CDetailDlg against a row of a CKalvoLDView, and waits for a CInputDataDlg when an item is edited. It reaches the sheet's operations through view->Grid(). The header comment at the top of the file names the dialogs the same way. None of these names tells a reader what the screen is. "Ldbmp" and "Detail" are especially unclear, and Grid() hides the fact that it returns the sheet's behaviour object, the one that answers OpenContextAt, CellText, RowCount and ColumnCount, rather than a widget.

I want descriptive names across the whole loader UI. CLdbmpDlg becomes ModuleStatusDialog and CDetailDlg becomes RelatedParametersDialog. CKalvoLDView becomes ParameterSheetView, CInputDataDlg becomes ValueInputDialog and CInputCodeDlg becomes OptionInputDialog. CMainFrame becomes MainWindow and CKalvoLDApp becomes LoaderApp. On the setup side, CPilcSetDlg becomes ModelCodeListDialog and CPilcDspDlg becomes ModelCodeDisplayDialog. The headers follow the class names: ldbmp_dlg.h becomes module_status_dialog.h, detail_dlg.h becomes related_parameters_dialog.h, ckalvold_view.h becomes parameter_sheet_view.h, and so on. The view's accessor becomes Operations(). I could keep the old names as type aliases so callers migrate slowly. That would leave two spellings in the codebase indefinitely, and the callers are few and all inside the project, so a single clean rename is simpler.

The rename must not touch anything observable. The window title "Module Status", the "Cancel" button text and the child object name "ctl1026" all stay as they are. The tests check these exact strings, and the picture-slot lookup by object name has to keep resolving to PictureAt(17). The constructor signatures also stay the same. ModuleStatusDialog still takes the texts, the port, the status and a picture folder. RelatedParametersDialog still takes the context, the port, the editor, the sheet, a row and a column.

In this test file the includes need reordering. The monitor headers stay alphabetical, so related_parameters_dialog.h now sorts after picture_loader.h. The longer names push a few lines past the formatter's width: the make_unique call in Open and the dynamic_cast inside the WaitFor lambda get rewrapped. The top-of-file comment and the comments in the module status poll, the related-rows core and the sheet-operations header should use the new names too, so the prose matches the code.

Beyond this file, other places change with it. The application's Run and the frame fixture construct MainWindow. The value-input helper constructs OptionInputDialog and ValueInputDialog. The sheet benchmark holds a ParameterSheetView and reads Operations().RowCount() and ColumnCount(). The pilc display test casts to the new model-code dialog names. The build lists of source files probably need the renamed files too, and I'll check that nothing else still includes an old header path.

For tests, I add no new assertions. The existing ones already pin the behaviour a rename could break. The first-row and second-row bar layout, the number labels ("64" before "17"), and the null pixmaps when the picture folder is "/nonexistent" all have to keep passing. So does the flow where RelatedParametersDialog opens as the active modal widget, a ValueInputDialog is found through dynamic_cast, typing "12.5" stores 125, and Operations().CellText shows "12.5" afterwards. If those pass under the new names, the rename is behaviour-neutral.